Joining traced contour segments into lines is slower than it needs to be on large grids. Every segment end of every sub-level goes through a point hash table, even though most ends lie strictly inside their grid box and can only meet another end traced from that same box. Joining should cost less where the grid allows it. Ends on box borders still need joining across neighbouring boxes. Output must be exactly the same as today, including where three or more ends meet at one point. Grids with repeated or falling coordinates, NaN points or unusual boxes must keep the current general behaviour.

Today `TraceSweep` notes, per level, where each row of boxes begins in the level's segment array. `EndPartners::BuildByRows` then walks every segment row by row. Each of its ends, start and end, is hashed into the row's `PointTable`. An end also looks in the previous row's table when it sits on the shared line `yHigh`. Every end therefore pays for a hash insert or lookup. Yet an end strictly inside its box can only coincide with ends that the same `TraceBox` call produced, as long as boxes cannot overlap. Only border ends can meet ends from neighbouring boxes.

My plan is to pair the inside ends at the moment they are traced. After each `TraceBox` call I look at the segments just appended and sort each end into one of three groups. An end outside the closed box, NaN included, marks the level as not contained. An end on the border is kept in a per-level border list. An end strictly inside is kept in a small local buffer. The inside ends are then grouped by point with float `==`, which treats -0.0 as 0.0, in line with the partner rule. A group of two gives mutual partners. A group of three or more marks every member `kCrowded` and flags the level crowded. A box yields only a handful of ends, so a fixed buffer of eight is enough. If it overflows, I mark the level not contained so that the general build takes over instead of guessing. Rows now index into the border list rather than the segment array. Only border ends go through the tables, row by row, as before.

I rejected pairing inside `TraceBox` itself. That would tie the pairing to its internals. Reading its output afterwards works with whatever order it emits. I also keep the row-by-row border joining, because neighbours share edges and nodes.

This only holds when node coordinates rise strictly in both x and y. Otherwise boxes can overlap and a strictly inside point may equal one from another box. So `TraceContours` checks both coordinate arrays first. If either fails, it passes no links and the general build runs. The old path already fell back whenever y bands did not strictly descend. With this change, a grid whose y rises strictly but whose x does not also takes the general path.

`kNoEnd` and `kCrowded` have to move above the sweep code. `Build` now takes the links. It uses them only when the level stayed contained, and `BuildBorder` swaps in the partner array and takes the crowded flag from the sweep. `BuildBorder` validates the rows and partner size before swapping. After the swap, the y-band check should not be able to fail for contained ends. If it ever does, `Build` falls through to `Reset`, which probably reassigns `m_partner`; that is worth confirming. The path that is too large for `kEndMask` still returns before any of this. The old explicit NaN skip goes away, because NaN ends now force the fallback. Once a level is joined I clear its links, the same way its segments are released.

Tests should show that joined output is identical with and without the sweep's links. They should cover a level passing exactly through a box centre, which crowds ends inside a box. They should cover a level through grid nodes, which crowds border ends across rows. They should also cover grids with equal or falling coordinates, NaN surface values and a single row.